A blocking receive on the UDP command client can't be interrupted. The new controller finder needs to stop a search at once, not wait out the receive time-out. Also, when binding a port below 1024 is refused, the error should explain how to allow it.

Right now the command client header exposes plain settings: port, ReceiveTimeout, BroadcastEnabled, IPv4. Open is documented only as raising with the socket layer's message. A receive polls the socket alone until its deadline, so nothing outside can cut the wait short. That won't work for a finder window that has to be cancellable. I'll add an optional pointer to a stop signal on the client, forward-declared so the header stays light. When it is set and raised, a receive returns as if its time had run out. The signal's descriptor gets polled beside the socket, so a raise wakes the poll instead of only being checked between waits. I'll also check Raised before each poll.

With no signal set, the second pollfd gets -1, which poll ignores. For Open, a refused bind on a privileged port should use the same advice text the Modbus listener now shares, rather than the bare errno. Tests should pin that a raised stop makes a receive return 0 promptly, that unset behaves as before, and the privileged-port message.